Every place that reports a file problem builds its own critical message box, such as "File not found:" or "Error reading file:" followed by a line break and the path. The wording and layout are repeated across command files and the help handler, and can drift apart. These reports should read the same everywhere and be kept in one place.

Right now MainWindow::onHelp checks whether the help page under app_.paths exists. If it does not, it calls app_.host.Ask with "File not found:" plus kCrLf plus the page, a Critical icon and an Ok button. The same pattern is written out by hand in the open, reset, create, print, collection-edit and export commands, each with its own kCrLf string or local helper such as ReportFile. I am moving all of these onto one shared reporter in commands/file_requests.h that takes the host, a trouble kind (not found, not read, not written) and the path. That keeps the text and icon in a single spot, rather than adding yet another local helper.

In this file, onHelp calls the reporter with the not-found kind and still returns early. With that, model/text.h may no longer be needed here, probably because kCrLf was its only use, so I drop the include and will confirm the build still passes. A test should check that each kind gives the same message, icon and button as before.